Saving a mail as EML (and as MSG, RTF or HTML) only works by giving the writer a path, which it then writes under a temporary name and renames into place. A caller that has already reserved the output file cannot have the message written into that file. Saving should accept such a reserved file as well as a plain path, so exports can claim their file names first and do the writing later, in the background, without a failed write leaving a file that looks usable.

Today writeEmlFile takes a std::string path. It hands that path to writeFileNextTo, which writes a temporary file next to it and renames it into place, replacing any existing file. The export code is moving to reserving its output files up front and writing them on a background writer. With a path-only interface, the writer would reopen the reserved name, racing with whatever reserved it. So I am changing the signature to take a platform::FileTarget, which carries either a path or a descriptor the caller already reserved. writeFileNextTo probably needs a FileTarget overload that either takes the rename route or writes into the descriptor.

writeMsgFile and writeRtfFile take the same target type, and so does the HTML writer, so the save-as dispatch can use the same writer signature for every format. The in-memory writeEml stays as it is. The promise that a failed write leaves nothing usable still has to hold in both cases. For a reserved file, the background task probably removes it, but that needs a look. Tests should cover two cases. With a path target, an existing file is replaced and no temporary file is left behind. With a reserved descriptor, the bytes land in that file, and a failed attachment read reports an error.